Reading a fixed number of bytes at a given offset is written out twice: once in the ID3 tag-writing code and once in the MPEG info reader, as two near-identical pread loops. Neither copy retries when a read is interrupted by a signal. Because the loop treats any negative result as failure, an EINTR during tag writing or MPEG probing fails the whole operation. We want one shared helper in the platform file-reading layer, used by both places, that survives interrupted reads. The call sites should keep their current behaviour on short files and real errors.

In this file, ReadAt loops over ::pread until n bytes arrive and returns false as soon as pread gives zero or less. CopyRange uses it to stream the audio body in pieces of up to 1 MiB (1 << 20). Id3v2TagLength uses it to read the 10-byte header, and WriteID3Tags uses it to pull the tag bytes into memory for TagLib. The MPEG info code has its own ReadFull, which is the same loop over uint8_t. Since both treat r < 0 as final, a signal arriving mid-read makes a tag rewrite fail, even though nothing is wrong with the file.

I don't want to patch EINTR handling into both copies. I'd rather have one function, ReadExactlyAt, in the platform file_read module next to ReadFilePieces and the other read helpers, and declare it in its header. It keeps the same contract: fill exactly n bytes at the offset, or return false on an error or an early end of file. The only new thing is that `r < 0 && errno == EINTR` retries the same read. Keeping the signature as (fd, void*, size_t, uint64_t) lets every call site switch by renaming alone. That includes CopyRange, Id3v2TagLength and the tag read in WriteID3Tags here, plus ReadMpegStream, ReadMPEGInfoFd and ReadId3v1Tail in the MPEG reader. The local copies then go away. This file needs the new include, and the anonymous namespace keeps only CopyRange and the rest.

Edge cases: end of file still returns false, so a file that is shorter than its ID3 header claims still makes Id3v2TagLength return 0, and CopyRange still fails rather than writing a truncated output. A request of n == 0 returns true without reading. The callers' own size guards stay as they are, such as size < 10 and size >= 128. The file_read source probably needs <cerrno> and <unistd.h>, which I need to check.

A test should check that ReadExactlyAt reads a known range correctly across the offset. It should also check that it returns false when the range runs past the end of file and false on an invalid fd. If practical, it should confirm that an interrupted pread is retried rather than reported as failure. Existing tag-writing tests should pass unchanged.